Generating or checking a debug application's form is slow for large classes. For every method of the main class, the code decides whether the method gets a Run row by walking the whole list of methods chosen for the application and comparing names without regard to case. The debug values, the form objects, the click handlers and the debug-value check all ask this for every method. A class with thousands of chosen methods therefore costs quadratic time. The same answers are wanted, still case-insensitive and still limited to methods the controller offers, but without the quadratic cost.

Today DebugFormHasRow takes the application and a method. It returns true when the method IsOfferedByController and a linear std::any_of scan over application.Methods().Items() finds a name that matches the method's name under SameText. Callers sit inside loops over every method of the class: DebugFormValues, BuildGeneratorFormObjects, FillDebugGeneratorFormUnit, and the checker's per-method loop over forms. Each call rescans the chosen list, so the total work is methods times chosen names, and both can be in the thousands.

The fix is to index the chosen names once per application and reuse the index. I'll replace the free function with a small class, TDebugFormRows. Its constructor fills a TextMap<bool> from application.Methods().Items(), and Has(method) keeps the IsOfferedByController test but swaps the scan for chosen_.Contains(method.GetName()). TextMap comes from platform/TextIndex.h, which is already used for case-insensitive lookups elsewhere, so matching should stay as loose as SameText. That needs confirming, since a different notion of case would quietly change which rows appear. Duplicate chosen names only mean Add is called twice for the same key, which should be harmless for a membership test. I prefer a class over a cache hidden inside the application because the index's lifetime is then explicit and it holds no state that could go stale. Each of the three functions in this file builds one before its loop. The checker builds one per form in its constructor and stores it in the Form struct next to the application pointer.

While in the checker, FormMember has the same shape: a linear scan of the form's members for every value that names an enumeration value. I'll rename TUnitNames to the more general TNameList, since it already offers an indexed, first-match, case-insensitive Find. Members can then return one, and the message still quotes the member's own spelling. The ForEachNameFault uses of TUnitNames need renaming too. Members must still yield an empty list when building the form throws. Emplacing an empty list first and then re-emplacing inside the try keeps that behaviour.

Tests should check three things. A chosen method whose name differs only in case still gets a row. A chosen method the controller does not offer gets none. An unchosen method gets none. For FormMember, the message should report the first member with the original spelling. A large generated class is worth a run to confirm the time no longer grows quadratically.